A mirror that holds a damaged copy of the release keeps getting asked for file after file during an install, and every bad file costs a retry. Once a server has sent several different files wrong, the install should stop asking it for the rest of the run, as long as another server remains. The install screen should say so plainly for that server.

The file I'm touching is the test for the install screen's per-server lines. Today its cases cover a failing mirror, a quiet one, a slow but delivering one, one contacting and one idle. The driver is about to track, per mirror, the distinct files it sent wrong. At k_bad_files_for_run of them it refuses the mirror for the run, but only while another net reader stays unrefused. A refused reader then treats as not its own every request whose not_on list, plus one, is still shorter than mirror_count. The progress struct gains a refused flag and server_shown gains a refused state. A per-file exclusion through not_on already exists, but it only fires after k_faults_per_mirror faults on a single file, which lets a bad mirror spoil many files first. So a run-wide refusal is needed.

The test needs a small helper that sets refused on an ordinary server. The case to pin down is a server that is also resting, with a rest countdown. That case must still read as refused with the text "A sent damaged files and is no longer asked." and not as failing with "Trying again in 3 seconds". In other words, refused has to win over resting in the mapping. The header comment gets one more clause describing that line.